Many UI source files each define their own small null-checking helpers for showing or hiding a control, setting its text, clearing it, checking a box and turning a possibly-null wide string into a std::wstring. The copies differ only in name (SetTextOf, SetShown, SetBox, ClearText), which makes them easy to drift apart. Replace them with one shared set that every UI file uses.

In this login manager, the anonymous namespace defines SetVisible and ClearText. ClearText does nothing more than a null-checked SetText(L""). Other files carry near-identical copies, such as SetText, SetChecked, TextOf, SetBox, SetTextOf and SetShown. I'm moving them into one common header that this file includes, so the local copies go away. ClearText isn't worth keeping as a separate name, so the two calls under page_init_user_login become SetText with an empty string. The SetVisible calls stay as they are and resolve to the shared helper. The behaviour stays the same: nothing happens for a null control.

Moving everything to global functions brings one naming problem. Inside a class that is itself a control, such as CPUserItemEx, an unqualified SetText or SetVisible finds the member first. Those calls need the :: prefix. SetBox's declaration and definition are dropped in favour of the shared checkbox setter. That setter passes true as the second argument to SetCheckBoxChecked, just as SetBox did. A quick compile of every touched file should catch leftover duplicates or ambiguities. Clearing the email fields should still leave them empty.